Library events are identified by bare numbers (7, 8, 9, 10, 11) in the C-GET queue's description and code, and also wherever those events become notifications. This makes the meaning of each event hard to follow and easy to mismatch. The events should be referred to by names that are shared across the library and its consumers.

Right now the comment above dcmGet describes its events as numbers. Event 8 carries the path of a retrieved file. Event 9 marks the start of a retrieval. Event 7 carries progress in the form "key|remaining|completed|failed|warning". Event 10 means ready and 11 means failed. The run and retrieve code raises those same literals, and the receiving side matches on numbers too. Nothing ties the two ends together, so a reader has to cross-reference the values by hand.

The receiver is moving to named event constants in a route table, so I am switching dcmGet to the same names. That means kEventFindReset, kEventRetrieveProgress, kEventFileToImport, kEventRetrieveReady and kEventRetrieveFailed. The class comment has to say the same thing in those terms. The payloads stay as they are. That covers the series UID at start, the progress string, the final progress event with remaining 0, the patient name on success, and the ten task texts joined by "," on failure. A test should check that each named event reaches its own notification.